The saves commands export-raw and import-raw do not check their input files up front. A missing or unreadable .qbs or raw file, or a bad --like save, is only discovered partway through, for import-raw after settings are loaded. These commands should refuse at once with a clear "can't open" style message and a failure exit code.

Right now ExportRaw checks only the word count and then hands the paths straight to ExportRawSave. ImportRaw parses its options, converts --name, and then goes on to LoadProgramSettings and the import itself, so a missing input file is reported only once that work is under way. Probably the error text also varies from one step to another. I want both commands to check their inputs before doing anything else. I'll use ReadableSaveFile for the .qbs in export-raw and for the optional --like file. For the raw input I'll use ReadableFile with the NamedString("CantOpenFile") text, formatted with the path. Each failure returns kExitFailed without a second message, since these helpers probably print their own.

The import-raw check belongs after --name is validated and before LoadProgramSettings, so usage errors still come first. The --like check runs only when like is present. The output path is left alone, because it needn't exist yet. Tests should check that a nonexistent input gives kExitFailed with the can't-open message and leaves no output file behind. For import-raw they should also check that settings are never loaded in that case.